The terminal stream benchmark only measures the terminal in its ordinary text view. The terminal is getting two display options, Show Timestamps and Show Hex, which change how received text is drawn and may well cost more CPU on a continuous stream. Without a way to run the same benchmark with either option on, we cannot tell what they cost or catch a regression in them. The benchmark should take an optional third argument choosing plain, stamps or hex, with plain the default. Its output should say which view was measured, and each view's result should be recorded under its own name.

Right now the benchmark takes at most two arguments, seconds and baud. It builds a MainLikeProgram on the pty slave, wraps its comm in a CountingLine, runs DraveloApp for the set time and then prints CPU, wake-ups, received bytes and the terminal length. It always records a single result, "terminal_stream". The terminal it drives uses whatever view options the settings hold, and a fresh bench settings store probably has none, so only the plain view is ever measured.

The Terminal class is gaining view options that are stored in the settings under Show Timestamps and Show Hex. Turning one on changes how the held lines are drawn: a time per line or hex bytes, with a different font for hex. Those views are likely heavier per redraw than plain text, and that matters because kShowMs has just moved to 50 ms on the grounds that layout and redraw cost more than receiving. I want numbers for each view on the same stream.

The simplest input is a third positional argument, read as a QByteArray, with "plain" as the default so existing invocations and scripts behave exactly as before. I set the options by writing the settings keys "TerminalTimestamps" and "TerminalHex" to "True" on m.settings before DraveloApp is built. That goes through the same stored setting a user's menu choice would, and avoids reaching into program.terminal after construction. I assume Terminal reads those keys when it starts. I still need to check that the key names and the "True" spelling match what Terminal actually reads. If they don't, the benchmark would quietly measure the plain view while labelling it "stamps" or "hex".

For results, plain keeps the name "terminal_stream" so any history or comparisons keep working. The other views get "terminal_stream_" followed by the argument, so stamps and hex land under their own names. The printed header also names the view. An unknown argument such as "foo" sets no option but is still reported as a "foo" view under "terminal_stream_foo". That is harmless for a benchmark, though worth knowing when reading output. Only one view can be chosen per run, and there is no combined stamps-and-hex mode. That is enough for now.

Nothing else in the benchmark has to change. The pty and writer setup, the exit status based on m.prompts.unexpected, and the stopTerminal call all stay the same. To check the change, I'll run each of the three views and confirm that the result names differ, that plain output is unchanged apart from the "(plain view)" text in the header, and that the stamps and hex runs actually show the option in effect, for example through program.terminal->viewOptions(). No run should raise unexpected prompts.